Two things are wrong in the conversation list today. First, when I join a channel myself, its conversation opens hidden with its row in bold, so I have to click it before I can type. A channel I asked for should come up at once with its entry box focused, while channels joined any other way (an invitation, the server's doing) should still open hidden and bold. Second, a mangled server line that names no channel or nick can close "Settings", "Server Msgs." or some other entry by accident. An empty name must close nothing.

Right now `openchannel` builds the record, inserts it, and runs `finishOpening`. Per the header, that leaves every new conversation hidden and flagged with new text. The registry cannot tell a channel the user typed `/join` for from one the server pushed in. For a second bug, `closechannel` and `closeprivate` close the first record whose `channel` or `nick` matches case-insensitively. The fixed entries have empty channel and nick fields, and so do chats in their channel field and channels in their nick field. So a KICK, PART or JOIN line with an empty channel argument matches the first such record and closes it.

The close fix is simple. I return early on an empty name and skip `isFixed()` records in both loops. The early return protects chats and channels whose other field is empty. The fixed check also keeps a fixed entry from ever being matched by name, as the header comment will now promise.

For showing joined channels, the registry needs to remember what the user asked for. `TypedText::joinchannel` sends the JOIN, so it will call a new `expectJoin` with the argument. That argument can be "#a,#b key". I trim it, cut at the first space so the key is never taken for a channel, split on commas, and store lower-cased names in a deque. When `openchannel` runs, it checks the name against that list. On a match it removes the entry and calls a public `show`, which finds the row index and calls `m_picker.leftClick`. That does what a click does: display the pane, focus it, clear newtext. I prefer this to having the caller show the channel after JOIN, because the conversation only exists once the server confirms. Remembering the request is what ties the two together.

Edge cases matter here. The server may spell the name in different case, so I compare lower-cased. A request the server never confirms (banned, wrong key) must not pile up, so I cap the deque at 32 and drop the oldest. A confirmation is used once, so a later rejoin caused by someone else stays hidden. On teardown, `closeConversations` clears the list, since pending joins die with the connection.

Tests should pin several things down. Empty names to `closechannel`, `closeprivate` and `closedccchat` must leave every caption in place. Mixed-case names must still close the right records. For joins, an expected channel opens shown, active, with no newtext, and with a single focus request. An unexpected one opens hidden and bold. "key" is not treated as a channel. An expectation is consumed after one use and forgotten after teardown. A line-level test should also feed empty-channel KICK, JOIN, PART, TOPIC and MODE lines and check that nothing changes.